The tag-writing path opens files on its own file stream instead of the library's stdio-based stream, but only for MP3, AIFF and MP4. FLAC and Ogg Vorbis files still lack that, so they do not get the cheaper seeks and length queries, and they are not saved through the checked replacement step. FLAC and Ogg Vorbis should be opened the same way as the other three formats, so that tag writes behave alike across every format the program supports.

Today the helper defines a small subclass per format that inherits StreamHolder first, so the stream is built before the TagLib base, and then hands &stream to the TagLib constructor with readProperties off. MPEG, AIFF and MP4 each have an open function returning a shared_ptr to the TagLib base type. FLAC and Ogg Vorbis have no such wrapper. That is the whole gap: the formats are missing, and nothing about the mechanism is wrong. So I follow the existing pattern and add a FLACFile and an OggVorbisFile wrapper, plus openFLAC and openOggVorbis returning the TagLib base types. A generic template is not worth it, because the TagLib constructors do not all take the same arguments. FLAC::File's stream constructor needs an ID3v2 frame factory before the readProperties flag, so I pass ID3v2::FrameFactory::instance(), the library default. Vorbis::File takes only the stream and the flag.

The header needs forward declarations for TagLib::FLAC::File and TagLib::Vorbis::File, the two new static functions, and an updated class comment that lists all five formats. This source file needs the flacfile and vorbisfile includes. Whoever writes FLAC and Ogg tags still has to switch over to these functions and call commit() after save(); those call sites need a look. A test should open a FLAC file and an Ogg Vorbis file through the new functions, check isValid(), change a tag, save and commit, then reopen the file and check that the tag persisted and the audio data is unchanged.